The wait cursor is handled in several separate ways. Some code sets and restores it by hand, and catch blocks call restoreOverrideCursor on their own. That lets the override stack get out of balance: the hourglass can stick, or another caller's cursor can be popped. The wait cursor should be set and restored in one consistent, balanced way everywhere.

This search frame has its own local OverrideCursor class in an anonymous namespace. It pushes Qt::WaitCursor and pops it in its destructor around list.ApplyFilter(). The project already has WaitCursor in db/waitcursor.h, which keeps a depth and can call a handler, so the local copy is a second mechanism that bypasses that bookkeeping. I'll include the shared header, delete the local class, and use a scoped WaitCursor hourglass in ExecuteSearch. That keeps the same scope around the filter and its catch.

Elsewhere, the manual restoreOverrideCursor calls in catch blocks across the log window, the grid view and the expander should go. Unwinding already restores the cursor, so an extra pop would unbalance it. The splash holder should keep an optional WaitCursor in place of its bool. setHandler now returns the previous handler, so the application class can install and later restore its own. A test should check that WaitCursor::depth returns to zero after ApplyFilter throws.